When I load a file that the program's own export wrote with its header line, the import leaves every column unassigned. I then have to press 一括セット and answer its question before anything lines up. A file whose first line holds only the import's own header names should be assigned as soon as it is loaded.

Today TFileImport::LoadFile reads the file, switches the mode, selects the matching item and clears the assignment, and then stops. Automatic assignment only happens through AutoAssign. That function asks a yes/no question first, then calls m_assignment.AutoAssign, turns on the skip-first-line check box and redraws the grid. I split it so the part after the question becomes a private ApplyAutoAssign. LoadFile can then run it without asking, because a fresh load has no user settings to lose, and the manual button keeps its prompt.

Detection belongs in the assignment class as IsHeaderLine. Every non-blank sample of the first line must be a header name of some row, or 都道府県, or one of the export's own captions that have no import row, such as レコード番号. The captions come in from ExportItemCatalogue, which I still need to check returns those captions as a list of names. At least one field must be named, so blank-only lines fail. Names are compared in normalised form, and a single unknown field rejects the line. Tests should pin down blanks between names, half-width and case folding, an unknown field, a quoted name, a data line, and a line of blanks only.